The C++ sources are wrapped inconsistently. Some files break lines near 100 columns, others run past 120, and trailing comments and include order drift from file to file. Reviews get cluttered with whitespace noise, and it is hard to tell what a given file is meant to look like. The whole tree should follow one formatting style, applied uniformly and with a 120-column limit. Behaviour must stay exactly as it is.

In this file, the code that generates the permission tables was wrapped to a narrower width than the rest of the project. The one-line helper has_no_space is split over three lines. In table, the returned string is broken before "{" even though more fits on the line. In generate, the long chain of reader.parse(), reader.string, reader.strings and reader.boolean calls is written one call per line under const bool ok, except that the first line holds both reader.parse() and the "identifier" call. None of this is wrong, but it does not match a 120-column style. I am not hand-tuning this file on its own. I am running the formatter over the whole tree so every file settles on the same output: short functions collapse onto one line, long expressions break after the assignment and fill each continuation line, includes sort, and trailing comments align.

The one thing to guard is meaning. In the generate chain, the && operators must keep their left-to-right short-circuit order. The reader should still stop at the first failing field, and reader.error() should report that field. The string concatenation in table must produce the same text. Because only whitespace changes, no new test is needed. The existing generator tests should pass unchanged, and regenerating the output should give byte-identical headers. Adding a formatter check to the build is probably worthwhile so the style does not drift again.